When the /proc scan runs as a non-root user and finds no writer, it reports that the file has no writers. It has not looked at other users' processes, though, and one of them could hold the file open for writing. In that case the scan should report Unknown, so callers don't trust a clean answer that was never checked.

Today byProcScan walks /proc, opens each numeric entry, and then opens its "fd" directory. If that open fails, the entry is skipped silently. When the loop finishes without finding a writer, the function returns None. For an unprivileged caller, another user's fd directory fails with EACCES or EPERM, so None really means "none among the processes I could read". The probe's own comment says other users' processes are not seen, yet the result does not reflect that.

I'll record whether any fd directory was refused with EACCES or EPERM. A process that vanishes mid-scan fails differently and still just gets skipped. A found writer stays a definite Some and can still break out early. Only the no-writer outcome drops to Unknown when something went unseen. I'm not refusing the whole probe for non-root callers, because a found writer is still a real answer. The ProcScan comment in the header needs updating to say this. The existing test runs as nobody against a writer owned by root, and it should now expect Unknown from Any, Lease and ProcScan alike.